Highlighting and marking in the string grid damage cell data when a display-text handler is set. Whatever the handler adds for display, such as a unit, a markup frame or extra digits, is written back into the cell, and it grows each time highlighting is repeated. Removing the highlight should return exactly the text that was stored before. The search footer also highlights the wrong column when a column before its search column is hidden. Ignored columns are skipped by their shown position, while sorting names them by stored column. Both should use the same columns that are actually searched.

At present the highlight helpers read each cell through HighlightSourceText. When OnGetDisplText is set, that helper returns GetCellEx, the text as displayed. HilightTextInRange tags this displayed text and writes it back with SetCellEx. A unit handler that appends " kg" therefore turns a stored "5" into "<hi>5</hi> kg". UnHilightTextInRange has the same problem: it strips tags from the displayed text and stores the result, so the decoration becomes data and is added again on every round. The fix is to read the stored text with GetGridCell in both directions and drop the helper. The display handler still decorates at paint time, and what is stored is only ever the original text plus the tags.

I considered trying to separate the handler's decoration from the stored text after the fact. That cannot work in general: a handler may wrap, prefix or change the text in ways that cannot be undone. There is also a cost to the simple fix. A search string that appears only in the decoration, such as "kg" or the "0" of ",000", gets no highlight. I accept that, because the stored text is what the grid is searching. Markup needs care. With a bold frame around "a & b", the tagged form escapes the ampersand as "a &amp; <hi>b</hi>", and untagging must still return the exact "a & b". Stored markup such as "<i>57</i>" must get its tag inside the existing elements.

The footer has a separate bug. FooterHighlight passes the footer's search column, which is a shown column, directly to HilightInCol and UnHilightInCol, and those work on stored columns. With column 1 hidden, the search finds shown column 2, but the highlight lands on stored column 2, which is a different cell. I map the column through RealColIndex before highlighting and before removing highlights, so the search-highlight button takes the tags out of the same column it tagged.

Walk has a related inconsistency. In a row-wise walk it checks IsIgnoredColumn(c). When fnIncludeHiddenColumns is not set, c is a shown column, but sorting treats ignored columns as stored columns. I want the check to use the stored index: c when hidden columns are included, and RealColIndex(c) otherwise. I only evaluate it when the walk is row-wise and the ignore list is not empty, so ordinary walks do not pay for the mapping.

One existing test depends on the old behaviour. ARangeChangesInsideOneUpdate counted OnGetDisplText calls to show that reads happen inside BeginUpdate. Highlighting no longer calls the handler, so that count would be zero. Instead I use a descendant that overrides UpdateCellScrollBar, which runs for every written cell that carries properties. The test gives the cells colours so the writes are detected, and asserts that no write happens with UpdateCount at zero. To support this I add a small template that creates a descendant grid on a form; the progress-hook test can reuse it. I also hoist the walk case struct so the new ignored-column test can share it.

The tests should cover several things. First, a table of handlers (unit, bold frame, thousands, and stored markup under a unit), checking the tagged text and the exact restored text over repeated highlight and mark rounds. Second, a seeded random run across decorated, framed and plain columns, checking that every stored text returns byte for byte and that no decoration ever appears while tagged. Third, typing in the footer with AlwaysHighLight on, with each key replacing the previous key's tags. Fourth, the footer with a hidden column, highlighting exactly the cell it found. Last, ignored columns beside a hidden one, both in shown and in stored walks.